The path-shortening test for the grid and the data sheet is split across a parameter struct, a parameterized fixture and a separate instantiation block. That is a lot of scaffolding for four rows, and the expected strings sit far from the assertions that check them. The test file also includes QFile, which nothing in it seems to use. I want one plain test that keeps the same four cases (lengths 18, 19, 20 and 27) and the same expectations, and that still reports which length failed. Coverage should not change.

Right now `PathShortening` is a `TestWithParam<PathCase>`. It cuts "/abcdefghijklmnopqrstuvwxyz" to `GetParam().length` and compares `gridPathText` and `sheetPathText` against the grid and sheet strings in the `PathCase`. `INSTANTIATE_TEST_SUITE_P` then lists four cases, at lengths 18, 19, 20 and 27. The two shortening rules disagree at 19 and 20. At 19 the grid still shows the whole path, while the sheet already gives "..cdefghijklmnopqr". At 20 both cut, but to different strings. The parameter struct and the instantiation block are only there to carry this small table, and they spread one idea across three places.

I plan to turn it into a plain `TEST` with a local array of `std::tuple<int, const char*, const char*>` and loop over it with a structured binding. That needs `<tuple>` included. The other option the code suggests is to keep the parameterized form. Its one benefit is that each case gets its own test name, and I can get nearly the same help by streaming `length` into each `EXPECT_EQ`. A failure then still says which cut broke. `EXPECT` does not stop the loop, so all four cases still run even when one fails. The comment about the 19/20 split moves above the test. I will drop the `QFile` include, which this file does not appear to use, though I should build to confirm nothing needed it.

The expected values stay exactly as they are, so the test pins down the same behaviour. At 18 nothing is cut by either rule. At 19 only the sheet cuts. At 20 and 27 both cut with a ".." prefix, keeping different amounts of the tail. No production code changes for this. It is a cleanup of the test file, alongside other test tidying that moves shared helpers such as `numberedShow` into common support.